Compact minutiae records are read inconsistently. A count byte above 126 makes the whole record unusable, even though 126 is only the most the record can hold, and storage that writes a larger count still carries good minutiae. A record whose bytes hold fewer entries than its count claims is quietly read as a shorter one, and a record cut off before its count byte reads as empty. The wanted behaviour is the reverse: a count above 126 is read as 126, and a record too short for the minutiae it claims, or missing its count, is refused.

Today the compact branch of ReadMntTemplate skips three bytes, then takes the count as ReadU8().value_or(0). A count above MNT_RECORD_MINUTIAE is refused outright, and any other count is clamped down to Remaining() / 4. That gets both ends wrong. An oversized count is really a cap, since no record holds more than 126 entries, so rejecting it throws away readable minutiae. Clamping to what is present hides truncation, so a record cut short matches as a smaller print. And a record of only three bytes reads as a valid empty template, because the missing count turns into zero.

I plan to read the count as an optional and refuse when it is absent. I then clamp it with std::min to MNT_RECORD_MINUTIAE and require Remaining() to be at least four bytes per minutia read, refusing otherwise. I turn the rejection into a clamp. I also turn the existing Remaining() clamp into a hard check, instead of leaving it in place, because leaving it would keep hiding cut-off records. Extra bytes beyond the counted entries stay acceptable. The per-entry loop can keep dereferencing ReadU8 directly once the length has been checked up front. I need the optional header for this.

The edge cases I care about are these. A count of 0 with no entries still reads. 126 of 126 reads, and 127 or 255 reads as 126 as long as at least 126 entries are present. 127 over 125 held fails, and so do 100 over 2 and 3 over 2. A count smaller than what is held reads only the counted entries. On failure the view's count should end up 0. The tests check that, and the reader probably already resets it. The matcher test that expects a compact count of 127 to be refused no longer holds and has to go. In its place, the matcher should give the same score for counts 127, 200 and 255 as for 126, and a score of 0 for a probe one byte short.

In the reader test I want a small builder for compact records, driven by a table of count byte, entries held and expected result, plus the three-byte record with no count. The test should also pin the scaling and wrap of fields. Row and column are doubled. A direction byte of 251 reads as 502, while 252 reads as 0 and 253 as 2. The quality byte is kept.